Several tests in the translator and logger suites depend on things outside the library: the order in which static objects are destroyed (forced with a compiler-specific init_priority attribute), running as root and switching to uid/gid 65534, changing directory permissions, writing into the shared /tmp directory, a 20-second deadlock watchdog, and the host's global locale and std::cerr state. These tests are fragile and tie the suite to one kind of host and compiler. I want them dropped so the suite runs the same way anywhere, while the ordinary translator and logger behaviour stays covered.

In the translator tests, a global SLateUser object is declared with __attribute__((init_priority(101))). This makes it constructed before ordinary statics and therefore destroyed after the translator. Inside the WriteBackAtExit death test the child sets m_bArmed just before std::exit(0). The destructor then calls Translate, GetApplicationName, Init with "/tmp" and SetLanguage, and prints a "late:[...] name:[...] language:[...]" line to stderr. The parent matches that line with a regex and checks that /tmp/lateDefault.trl does not exist. The test therefore rests on a GCC/Clang attribute, on the exact static destruction order, on a path in a directory shared by the whole machine, and on stderr output. I am removing SLateUser, the arming line and the /tmp check. The exit expectation becomes an empty pattern, which accepts any stderr. Without that fprintf, <cstdio> has no use left in the file. <cstdlib> stays because the child still calls std::exit.

The rest of WriteBackAtExit stays as it is. The child still exits while two detached threads keep translating. The parent still checks that brokenDefault.trl keeps its unreadable content and that exitDefault.trl holds the recorded "racing text" entry. I am rewording the comment so it no longer mentions a static object that translates after the translator is gone.

The second translator case is the permission part of WriteReplacesTheFileAsAWholeWherePermitted. It chmods the test directory to 0777 and a subdirectory to 0555, and makes files writable or read-only. Because root ignores those bits, when geteuid() is 0 it runs a "fast" death test whose child calls setgid(65534) and setuid(65534). That assumes such an id exists and can be used. It also depends on the death-test style, the filesystem honouring modes, and the restoring chmods running afterwards. I could keep it behind more conditions or turn it into a skip. The existing root branch already shows how much special handling it needs, though, and adding more host checks would keep it fragile. Dropping it is cleaner. The remaining checks in that test still cover a normal write, a path under a missing directory, and a directory given as a file name. If chmod, geteuid or the unistd header are not used anywhere else in the file afterwards, their includes probably become unnecessary; I still need to check that.

The logger files get the same treatment. The deadlock scenario runs in std::async with a 20-second wait_for and then _Exit. The visualizer list-order test goes too. So do the global numpunct grouping locale in the time-stamp test and the fixed/setprecision state forced onto std::cerr in the trace test. The includes that only those pieces needed go with them: <cstdio>, <cstdlib> and <future> in one file, <iomanip>, <iostream> and <locale> in the other.

One edge case matters. WriteBackAtExit and the permission case both set FLAGS_gtest_death_test_style to "fast", and that is a global flag. After this change only WriteBackAtExit sets it, so later tests may see a different style than before. None of the remaining assertions in the shown hunks should depend on it, but it is worth confirming.

For verification, the suite should build without the removed includes and pass when run as a normal user. WriteBackAtExit should still exit with code 0, keep the broken file byte for byte, and write exitDefault.trl with exactly the expected table. The file-write test should still reject the missing-directory and directory paths. No test should touch /tmp or change user ids any more.